Two problems with the holiday label in the main window. First, when I store an entry in the last category, the special-days category, the label and the holiday dialog's list only show it after I reopen the calendar. The same delay happens when I move an entry into or out of that category, add one, or delete one. These stores should show at once. Second, a long holiday or special-day text overflows the label. Whatever does not fit should end in an ellipsis, and the full text should stay readable in a tooltip, so the layout never breaks.

Right now ZeigeFeiertagsText fetches FeiertagsText for the current date, turns CRLF into newlines, and calls setText on lab_Feiertag. Nothing stops the label from taking more room than its contents rect, so a long list of private days, or a single long word, spills out of it. The private days come from the list loaded with the calendar. The store paths (bbt_SaveEntryClick, chb_KategorieSelect, bbt_AddEntryClick, bbt_DelEntryClick) call LadeTag but never reload that list. So a change that touches the special-days category shows only after the calendar is reopened, and the holiday dialog reads the same stale list.

For freshness I want one helper, LadePrivateTageNeu, that takes the categories a store touched. It returns early unless KatMaxIndex is positive and among them. Otherwise it sets the loaded list with setFTageLoaded(LadePrivateTage()) and redraws the label. Each caller has to pass the right categories, and some need the old one. Saving must read the shown entry's category before storing it. The categories are katVorher and the new pos + 1, since the combo box index is zero-based. Category selection works the same way with position + 1. A new entry starts in category 1, which only matters if that is the last category. Deleting has to read the category before the confirmation question, because afterwards the cursor points elsewhere. I reload only when index or n is non-zero, which seems to mean the store actually succeeded. I could reload on every store, but that costs a database query on every keystroke-driven save for no gain.

For eliding, Qt's elidedText only works on one line, and QLabel has no multi-line elide. I am writing a small QObject that filters the label's Resize events. The full text lives in the tooltip, so every resize shortens again from the original rather than from an already-cut string. That also gives the user the whole text on hover, which the task wants anyway. Each paragraph gets laid out with QTextLayout in word-wrap mode at the contents width. I record the wrapped lines and note when any line's naturalTextWidth exceeds the width, which covers a single unbreakable word. The line budget is the contents height divided by lineSpacing, with a minimum of one. If everything fits, the label shows the text unchanged.

If there are too many lines, the lines from the last allowed one onward are joined into one rest, and that rest is elided into the last slot. One edge case: the rest may fit on that line after joining. Then it carries no ellipsis, yet lines below it were dropped. So I elide rest plus a literal ellipsis to force the mark. After that every line is elided to the width, which catches the too-wide single words. The label keeps its word-wrap behaviour from its own settings, and I pass plain newlines.

The header needs a forward declaration of the helper class, a member pointer created in FormCreate after the bold font is set, the new method declaration, and the initializer_list include. The source needs QLabel, QTextLayout and algorithm. I use std::ranges::find, so the project has to build as C++20. That probably holds already, but I should check.

Tests should pin down the following. A day whose entry enters the last category shows on the label and in FTageSorted at once, with the expected "Hochzeitstag (2024)." line. Editing the text updates both. Moving the entry out of the category and back in clears and then restores it. Typing on an empty day with the category chosen first creates a special day straight away. Deleting removes it, with no error messages. For eliding, a data-driven test should check that a short text stays whole, while many words and one very long word both end in an ellipsis, and that the tooltip holds the full text in every case.